When the intent journal has lines that fail their checksum, or has no header, those lines are silently dropped. One of them may have recorded that the command file on disk was running. That file then gets sent to the terminal again, and a payment could repeat. A damaged journal should fail closed: the file's commands are recorded with an unknown outcome and not sent.

Today IntentJournal::Parse quietly skips any line it cannot trust: a bad checksum, a torn entry, or text where the header should be. It returns only the good entries. The caller has no way to tell a clean journal from one that lost lines, so recovery can treat a file that was running as new. I'll have Parse report a count of damaged lines through an optional out-pointer that defaults to null, so existing callers don't change. The count is the non-empty lines read minus the entries kept. A line before the header counts as damage, and blank lines do not. Open stores whether the count is nonzero, and RecoverInterrupted uses that to record the held file's commands as not run, unless the journal already knows those bytes.

The parse test should pin down three cases. One corrupted byte counts as exactly 1 damaged line. Text with no header counts as 2, one for each non-empty line. A trailing blank line after valid text counts as 0. The existing expectations for the torn-off entry and the missing header should stay as they are.